The starter icon renderer relies on math-library calls (hypot for the mark and bar distances, lround for the pixel channels). Those results are only as exact as each platform's math library makes them, so the generated icon could differ by a bit or two between builds. I want the icon's pixels to come out the same everywhere, using only plain arithmetic, while its look stays the same.

Today starterIcon loops over the row positions in rows for each sample. It takes std::hypot of the offset from (0.315, row) and tests it against 0.056 and 0.034 to draw the dot or rings. It takes hypot of the clamped bar offset and tests it against 0.03. It then blends each channel toward white by hits / 16.0 and rounds with std::lround. Basic IEEE operations are correctly rounded, but hypot is not required to be, so a sample that sits right on a threshold may fall on different sides on different platforms. Since every use here is a comparison, I can compare squared distances against squared radii instead. That needs only multiplies and adds, and gives the same answer up to rounding that is now fixed. I am choosing this over a hand-written sqrt.

For the channels, bg[c] lies in 0..255 and the blend term is never negative, so the value is always at least zero. Adding 0.5 and truncating then gives the same result as lround, and the top value of 255 stays 255. Once neither call is used, <cmath> can go from this file. Other files are probably losing it for the same reason, though each needs its own look. A test should pin the exact RGBA bytes of the icon for a fixed size and accent, so that any later change to the arithmetic shows up.